When the database will not take a write while messages are sending (locked past the busy time-out by a backup, disk full, read-only), the dispatcher loses device answers. The event's changes stay in memory, the window is told about counts that never reached disk, and numbers keep being handed out. Every answer should reach the table in order. Sending should pause while writes fail, retry with growing waits, and tell the user once when it stops and once when it resumes. A message should leave the queue only when all its results are recorded. On exit, answers already in flight should still be recorded.

Today onSendResult opens a transaction, and handle records the result through recordResult, which writes the row, changes the slot's counters and emits deviceSentOne and playSound right away. It then commits. If the commit fails, takeBack gives the claimed number back and requeries the cursors. The answer itself is gone, though. The in-memory counters, cursor positions, slot state and every signal already emitted now describe writes that never happened. deviceDropped, tick and the failure path in handOver all commit without looking at the result. Nothing stops the next event from claiming another number against a database that is refusing writes.

My fix starts by taking the answer out of the transaction. onSendResult puts it in an in-memory list (device, message, number, fate) before any database work, and clears d.inFlight. Every event then writes the pending answers first and does its own work after them. An answer leaves the list only once a commit has kept it. A number handed back by a dropped device, or by a result that names a different number, goes into the same list with a give-back fate, so the order is preserved.

For an event to be all-or-nothing, memory has to be undone together with the database. I take a snapshot before the transaction and restore it if the write fails. The snapshot covers the event's own device, the parked devices (they move when the head changes), the slots, the assignment and queue counts, the stop ids and accepting-work. Copying the whole device map would also work, but an event only ever touches those devices. Signals are collected during the event and sent only after a successful commit. A listener that starts another event while they fire gets a separate list, so nothing is overwritten. I can't rely on commit alone: a statement refused halfway through can still leave a commit that succeeds. So the store needs to record failures (failed, clearFailure), count rows written, offer a write probe, and add counts straight to a message row. All of that lives in the store and still needs writing.

Once a write fails, the dispatcher enters an outage. It emits storeStateChanged once, stops handing out numbers, and from tick only retries, waiting 1, 2, 4, 8 and then 16 seconds between tries. The retry probes for the write lock, writes the pending answers and counts, and announces the recovery. The back-off resets only when rows actually change, because a probe that merely gets the lock proves nothing. noteStoreFailure lets the incoming-message side trigger the same pause. stopHandingOut halts new claims on exit and brings the next retry within 2 seconds.

Edge cases need care. A device that drops during an outage may leave its slot closed, so recordResult has to accept a missing slot and add the counts to the message row directly. finishIfDone must not close a message while hasUnrecorded finds any of its answers still waiting. Answers being written by the current event count as recorded for that check, since a failure undoes them along with everything else. handOver's path for a number that cannot be sent now fails it through the list, and takeBack goes away. The destructor makes one last attempt to write the pending answers, with its signals discarded.

Tests should inject a refused write and check several things. The answer survives. No signal fires for the undone event. No new number is handed out. After recovery the result is recorded exactly once and counted once. The retry times follow 1, 2, 4, 8, 16. storeStateChanged fires once per change. A message stays queued while any of its answers is unrecorded. A device dropped during an outage still gets its number given back and its counts written.